Several game test fixtures (Co Up, Co Tuong, Tien Len, Cao Rua, Mau Binh, Tien Len MB) each repeat the same code to sign in as "Khach", open their board list and tap the 1000 zel board. The copies drift and clutter the tests. This should live in one shared place so every game test signs in and reaches its board the same way.

In the Co Up fixture, signInAndOpenTheList writes "Khach" into UserDefaults under KAVO_LOGIN_USERNAME and asserts signInByReply. It then drives a script: wait for GameView, tap btnCoUp, wait for BoardView, wait for "1000 zel" and tap it. It asserts on the result and includes the log. The other game fixtures carry the same steps, and the button id differs. Cao Rua and Mau Binh also drag the scroll view down first, because their buttons sit lower in the grid.

I'll add one helper to the shared client fixture, next to run(). It takes the button id and an optional flag for scrolling first, and it uses run() for the assertion. Each fixture's method then shrinks to a one-line call with its own button, here btnCoUp with no scroll. The UserDefaults include moves into the shared fixture and comes out of each test file. The script steps should stay exactly as they are. The existing Co Up tests, which already sign in and play, should pass unchanged and confirm that nothing moved.